When an FTP upload fails and the station plans to try it again, the health strip only shows the light as red. Operators cannot see that a retry is coming, or when. The light's caption and tool tip should give the retry time until the next result arrives.

Today HealthStrip::Update builds each light's caption from the outlet name, the failure text and, for the database, the count of waiting rows. It builds the tool tip from the state, the last success and failure times, the failure text and the rows waiting. Nothing in it reflects a pending retry, even though the outlet status now carries a retryAt time. OutletHealth keeps that time after notes and skipped jobs and clears it on the next success or failure. I will read status.retryAt. When it is valid, I turn it into local time and then into LongTimeText. The caption gains " (again at …)" and the tip gains a "Trying again at …" line. An invalid time adds nothing, so the caption goes back to plain "FTP" after a later success.

Tests need to read the tool tip through the strip, so the header gets a LightToolTip accessor next to LightState and LightCaption, and the class comment should describe the new caption form. A test should check the exact caption text and the end of the tool tip while a retry is waiting. It should also check that both lose the mention after the next upload succeeds.